The settings window exposes its radio buttons, group boxes and the もどる action as public members with form-designer names such as Frame1, Option1 and mnuEnd_Click. This lets any code reach into the widgets and change them. Only the choices should be public: the strength level, the voice setting, a back operation with a clear name, and the levelChosen signal. The tests still need a way to drive the controls.

Right now SettingsWindow has two public QGroupBox pointers, two public arrays of QRadioButton, a public QAction called mnuEnd and a public slot called mnuEnd_Click. The tests and the scripted main program use these members directly to click options and trigger もどる. Nothing else needs the group boxes or the action once the constructor has built them, so they can be locals there. strengthLevel and voiceOn only read the level buttons and the しない button, so those are the only pointers I keep, as private members m_levelButtons and m_voiceOffButton. I size the level array by Strength::Levels instead of a literal 5, so the header now includes strength.h. I rename the slot to goBack.

For the tests I copy the pattern already used for the match and reading windows: a controls struct in the test helpers. This one needs private access, so SettingsWindow declares it as a friend. It finds the する button and the もどる action by object name, so the "Option2_1" and "mnuEnd" names must stay as they are. Every test and the main program switch to controls(w). The tests should keep checking the defaults, the one-choice-per-frame grouping, and that もどる writes the level and hides the window.